When printing cheques fails because the printer is broken or unreachable, the operator today gets a generic "Aviso al operador" box that only names the routine ("Rutina: ACTUALIZAR DATOS") and can only be aborted. It does not say which cheques were left unprinted, and nothing records that they still need printing. The numbers stay assigned and queued, so the operator has to recover them through the reprint mode. The box should name the unprinted range and the reason, and offer to print them again. The unprinted cheques should be kept on record so the next run names them and prints them first.

Today a printing failure in this test ends in a box titled "Aviso al operador" whose text carries the routine name, and the operator answers it with Abort. The vouchers 00000341, 00000348 and 00000360 keep their numbers B-100 to B-102 and sit in AUX_IMPRESION, and no output file is made. The run is marked Fallo. So the data is consistent, but the operator is told nothing useful. The only way back is to know that the reprint mode exists and to pick the right cheques by hand.

I want the failure handled as a question rather than a fatal error. The box, titled "Aviso al Operador!", says "No se imprimieron los cheques B-100 a B-102: " followed by the printer's own message. It offers Yes and No, so the operator can retry at once. On No, the run still ends as a failure, but the three cheques are written to a pending table, TALONEX_PENDIENTES. The next press of the key can then name them and print them before anything new. I prefer a stored record to working out the unprinted set from AUX_IMPRESION. That table probably holds more than the failed batch, and it does not say what was actually printed. The range in the message has to come from the first and last numbers actually assigned.

The test is parametrised over ways of breaking the printer, some of which fail inside a dialog and some on F10. Both paths now answer No to the new message. The test pins down the exact title and the Yes/No buttons. It also checks that the numbers and the three AUX_IMPRESION rows stay as before, that exactly three pending rows exist, and that there is still no output file. Still to check: the Yes path reprints, and the next run picks the pending rows up first and clears them.